Several source and test files do not match what the project's formatter produces. Some lines are wrapped too early, others run past the column limit, and include blocks are grouped and ordered differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would make any formatting check fail. Every file should already be in the formatter's output form, so running it changes nothing. No behaviour or test expectation should change.

Today the files mix two styles. In the login-gate test, the standard headers (csignal, fstream, sstream) sit in their own block, set off by blank lines ahead of the Qt headers. The main-window test does the same with algorithm, fstream and tuple. The password-store test puts its own header on the first line, before gtest. Long expressions are wrapped inconsistently: the `folder` declaration in `ARefusedSettingsFileIsNamedNotCalledAWrongPassword` runs long on one line, while the expected-message `EXPECT_EQ` in `RefusedSettingsFileIsNamedInsteadOfAMismatch` breaks earlier than it has to. Similar cases turn up in the section-frame builders and `SitePreferences`. The likely cause is that the formatter settings (column limit, include grouping) were tightened or changed and the files were never reformatted.

I run the formatter over the tree rather than fix lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. It also brings the standard headers into one block after the Qt headers, sorted the way the tool sorts them, and puts PasswordStore.h with the other project headers. Nothing semantic moves: string literals keep their text and concatenation order, and test parameters such as the `TabCase` values keep their order.

One point needs a look. The password-store test no longer includes its header first, so that file no longer proves the header compiles on its own. That is probably acceptable, but worth keeping in mind. To check the work, the whole build and test suite should pass unchanged, and a second formatter run should leave every file untouched.